With the PostgreSQL ODBC driver, date and time columns come back in the driver's own conversion rather than as the server's text. A query's result should show those values the way the server prints them. Its columns should keep their original names and types. A query that cannot be reworked should still run as the user wrote it.

Today Statement::fetchAll builds its RowSet from describeColumns(), so rows are always read as whatever the driver describes for the statement it ran. My plan on the connection side is to detect PostgreSQL, prepare the query once to learn its columns, and run a rewritten query that returns the date columns as server text. That breaks the column description, because the rewritten statement describes those columns as text. So the statement needs a way to be told which columns to read the next result as: an optional Columns set by readNextResultAs and consumed once in fetchAll with std::exchange. That way a later result on the same statement goes back to describing normally. I store it as std::optional instead of overwriting describeColumns, so nothing else that describes a statement changes.

The second need is recovery. If the server refuses the rewritten query at prepare or describe, the same Statement must still run the original SQL. But error_ would still hold the refusal, and fetchAll checks error_.isError() and returns nullptr. A small forgetError() that clears error_ fixes that. Tests should cover three things. A PostgreSQL date column should come back as server text under the original column name and type. A refused rewrite should still return normal rows with no error. A second result on the statement should use its own described columns.